Three places write a job out as text lines, the G-code path and the DMPL path with --lines in the compile verb, plus the G-code frame output. Each one repeats the same loop that writes every line and then a newline. I want that logic kept in one place so the places cannot drift apart on line endings.

Today CompileVerb has the same nested lambda twice. In the G-code branch and in the DMPL branch when `lines` is set, it calls `job.forEachLine` and, for each line, writes the line to the FileSink and then writes "\n" with a length of 1. GcodeFrame does the same with `frame->forEachLine`. The comment "a line end after every line, --lines or not" states the rule, but the code that enforces it is copied in three places. If one copy ever changes, for example to CRLF, or to skip the trailing newline, the outputs would quietly differ.

I'll add a shared helper, WriteJobLines(FileSink&, const JobText&), and call it from all three places. GcodeFrame passes `*frame`. The non-lines DMPL path keeps `forEachPiece` unchanged, because it must not add line ends. Before this, I need to check that the helper's declaration can be seen from both files, and that `frame` really points to a JobText. A test should show that every line ends in exactly one "\n", including the last line, and that the pieces path stays byte-for-byte the same.